The Windows drill window works out too much on its own, and some of it is wrong. It measures each label's line to decide whether to centre it, sizes its frame after every fit, and keeps empty stubs for focus order and the turn hint. The Qt window repeats much of the same judgement. The Windows message box also ignores the title, text and button that the drill logic passes and shows a fixed count-rejected message. The window starts at zero size. The wanted outcome: the shared layout makes these decisions once for every toolkit, the window opens at its fitted size, and messages show the logic's own words.

Today the portable window calls placeControl with both an in-frame rect and an in-window rect plus a flag. Each surface picks the rect it needs. The Windows one also opens a DC on the control, reads its TEXTMETRICW, and calls layout::centresLineVertically itself to set or clear SS_CENTERIMAGE. The Qt surface makes the same judgement with its own font metrics. The rule itself, centring a label whose line is taller than the label (the stopwatch, 36 pt in 41 pixels), belongs to the layout. Only the line height is toolkit knowledge. So I want the surface to answer one question, lineHeight(fontPixels, bold). PortableWindow then decides and passes a single place rect with a centredLine flag. On Windows I can measure through the window's DC with the cached font selected, because the metrics depend only on the font.

The surfaces also differ in two facts that the layout currently learns in odd ways. One is creationOrder. The other is whether the layout calls setFocusOrder and showTurnHint at all, which Windows answers with empty stubs. I'd rather have the surface report a Toolkit: a Nesting of InWindow or InFrames, and whether there is room for a turn hint. PortableWindow derives the creation order from the nesting. It sends the focus order only to InFrames surfaces, since on Windows the Tab key already follows creation order. It asks about the turn hint only when turnHintRoom is set. Then the Windows stubs can go.

The window size is the subtle part. PortableWindow::fitTo returns early when the scale is unchanged. Because of that, the Windows fitToMonitor re-sets its frame after every fit from layoutScale(), since the frame's size follows the density even where the layout's scale stays the same. Instead, fitTo should always call setWindowSize and re-place the controls only when the scale actually changed. That lets the surface drop its own resize. The same reasoning covers kGetDpiScaledSizeMessage: fittedFrameSize used a local scaleOn built on scaleFor. I'll add a static PortableWindow::fittedWindow that returns the fitted client rect. A free fittedFrame(monitor, dpi) wraps it in frameSize, so the answer Windows gets matches what fitTo will produce and a move between monitors does not bounce.

The same helper fixes creation. CreateWindowExW currently gets a width and height of 0 at the work area's corner, and only a later fit gives it a real size. I'll size it from fittedFrame on the pointer's monitor at that monitor's DPI so it is born at its final size. The constructor's setWindowSize probably lands on the same numbers.

showMessage on Windows drops its arguments and calls showCountRejected. It should pass title, text and button through toWide to a general message box, so the header include changes from count_message to message_box. I'll also trim the destructor comment, because the wake-ups no longer need to mention the drill.

The recording surface in the tests has to follow. It needs a configurable Toolkit, a log of the order in which controls were made instead of asserting table order, a lineHeight that returns the font size rounded, and placeControl storing place, font and centredLine. setWindowSize should append each call so repeats are visible. The tests should pin down several things. An InWindow surface gets the focus-then-top-down creation order and no setFocusOrder call. A surface without turn-hint room is never asked about the hint. The stopwatch is centred while ordinary labels are not. fitTo reports a window size even when the scale is unchanged, and re-places controls only when it changes.